The parameterised test suites produce compiler warnings because of how their test-name generator lambdas name their parameter. We want these test files to compile cleanly under the project's warning settings, so real warnings are not lost in noise. Generated test names must not change.

The BandBinding instantiation, FirstAndLastBand, passes INSTANTIATE_TEST_SUITE_P a lambda that builds each test's name. It joins "Band", the one-based band number from the first tuple element, and the control name from the binding case. The lambda's parameter is called info. The googletest macro probably wraps the generator in a function whose own parameter is also named info. If so, the lambda's parameter shadows it and trips a shadowing warning wherever such warnings are enabled.

The least invasive fix is to rename the lambda parameter, to testCase, and leave the body alone. That keeps the generated names the same. It also means no warning has to be switched off around the macro, and no named function has to be pulled out for a one-line name. The EditorLayout instantiation has the same pattern and needs the same rename. Other INSTANTIATE_TEST_SUITE_P calls still need a look. Nothing new needs testing: the suites should build without the warning and list the same test names as before.